Settings fields need to refuse text that breaks a rule on the whole value, such as a transaction tax rate with no sensible meaning. Today the numeric field only enforces its number-entry rules. Each row should supply its own whole-text rule, and the reason for a refusal should be shown.

Today the numeric field judges an edit against the number-entry rules in core/fieldtext.h. It keeps the text as it was before the edit in before_ and the reason for a refused edit in refusal_. When unchecked_ is set, a value from code or from the undo history is shown as it is. Nothing there knows about a rule that depends on which setting the field holds, and the settings need one now that a transaction tax rate appears in them. Subclassing the field for each kind of row would multiply types. A callable that the settings row hands in, textCheck_, keeps the field generic: it receives the whole text and returns a hint, or an empty string when the text may stand. That hint can feed refusal_ like the existing refusals do.

The tricky case is a value set from code. Such a value is shown unchecked, but deleting from it afterwards is a real edit and must be judged too, so the check runs at every edit. It probably still must not refuse the stored value itself. An empty std::function means there is no extra rule. The implementation file still needs a look, to find where edits are judged and to call the check there. Tests should pin down three things: a refused edit keeps before_ with the check's hint, deleting from a code-set value is checked, and fields without a check behave as before.